Raw file descriptors are opened and closed by hand in many places. One missed close on an early return leaks a descriptor. The certificate writer is one of these. It should have its descriptor owned and released automatically, while still detecting a failed close and removing the partial file.

In CertificateFiles::write, mkostemps hands back a bare int. The code checks it for a negative value, writes with writeAll, and then calls ::close, comparing the result against zero. The paths happen to close it correctly today, but the pattern depends on every exit remembering to do so. The rest of the codebase is moving to a shared owning descriptor from base/uniquefd.h, so this file should follow. Here the code probably sits in namespace pylon already, since the unqualified name resolves; other files spell it out as pylon::UniqueFd.

I'm keeping the explicit close rather than letting the destructor do it. A failed close on a file we just wrote means the certificate may be incomplete. `closed` must still feed the cleanup branch that removes the temp file. So fd.close() has to report success as a bool and leave the object empty afterwards, which avoids a second close at scope exit. A test should pin down that a write or close failure yields nullopt and leaves no CertXXXXXX.cer file behind.